The user's own data file holds only the bottles on the bar and a few settings. People want to mark favourite drinks, write a note and a rating of up to five on a drink, and keep drinks of their own, and all of this has to survive a restart and a drink-list update. Drinks must match by name the way the name search does, ignoring case, accents and outer spaces. A file from the previous version must keep its bar, and a read-only file should still show all of its data, not only the bar.

Today the store runs a schema of two tables, bar and settings, and marks the file with user_version 1. checkStore refuses a file whose version is newer than kSchemaVersion. It reads from bar only when the stored version equals the current one, and it treats any other non-empty database as a file that is not the program's own. When the file can only be read, openInMemory builds an empty in-memory store and copies the seed's bar rows through setOnBar. Settings are lost in that case, and anything new would be lost the same way.

Everything new is kept by name, never by the drink database's keys, so it still applies after an update replaces that database. Favourites and drink_notes use the name's key from nameKey as their primary key. That gives the same comparison as the name search, so "PINA COLADA" and "Piña Colada" count as one favourite. Beside the key I keep the trimmed name the user typed, for display. drink_notes stores the text and a rating with a CHECK that it lies between 0 and 5. An empty note deletes the row instead of storing blanks.

For own drinks I give the table an INTEGER PRIMARY KEY id and a UNIQUE name_key, so the file itself refuses a second drink with the same name. Categories go in as a compact JSON array. Ingredients are normalised through ingredients::storedLines and joined with CRLF, one line per ingredient, which is how the drink list keeps them. When a drink is edited or renamed, I read the old row's id, delete the old row, and insert the new one with that id. Lists that point at the drink then still find it. The delete and the insert must happen together, so I run them inside a SAVEPOINT that is rolled back when an exception is thrown. A savepoint rather than BEGIN lets this nest inside a larger change. Content that breaks a limit is refused before any write by throwing core::RuntimeError with kInvalidArgument. problemWith has to supply the reason, and its checks against the drink limits still need a look.

For the version step I raise kSchemaVersion to 2 and keep every statement CREATE TABLE IF NOT EXISTS. Running the same script on a version-1 file then adds the three new tables and leaves bar and settings alone. This avoids a migration ladder, which pure additions do not need. I wrap the script in BEGIN and COMMIT so an upgrade completes fully or not at all. checkStore must then accept any version from 1 up to the current one, not only an exact match. I should also confirm that the schema script runs on an existing file after the check passes.

For the read-only case, openInMemory should copy every table rather than only bar. A generic copyTable reads SELECT * and writes with INSERT OR IGNORE, one numbered placeholder per column. This depends on the seed and the memory store sharing column order, which holds because both come from the same schema. Whole numbers come back as text, so I bind every value as text and rely on column affinity to turn them back, binding nulls as nulls. A version-1 seed has no favourites, drink_notes or own_drinks table, so each table's copy gets its own catch and a missing table does not stop the rest. I also record inMemory_, so callers can ask keepsChanges() and warn the user that changes last only until the program ends.

Tests should cover these cases: own drinks, favourites and notes survive reopening after the drink database is replaced; names compare as the search does, with a repeat favourite kept once and an empty note removing the row; editing and renaming a drink keeps its id, and a duplicate name is refused without changing anything; an over-limit drink or note is refused and leaves the store untouched; a version-1 file keeps its bar; and a read-only file still lists its own drinks.